The client report printer and the general table printer each check a report definition in the same way. Both check that the definition reads the expected connection and that every column's field exists in the data. The two copies can drift apart, so a fix to one can miss the other. The client report should keep its current checks and messages but share them with the table printer.

Today PrintClientReport calls PrepareReport, then compares the definition's Connection with kClientReportConnection and refuses with "the report reads the connection %1, not %2". It then walks def->Columns, collects FieldIndex for each, and refuses with "no field %1 in the data" when an index is negative. PrintTable does the same with kReportConnection. The only difference between the two is the connection name, so I am lifting that sequence into a shared PrepareReportFor. It takes the connection as a parameter and returns the definition together with its field indices. It returns nothing when PrepareReport does, and the caller keeps mapping that to PrintOutcome::NoRows.

In PrintClientReport I keep def and fields as local names, a pointer into the prepared result and a reference to its vector, so the rest of the function stays untouched. That includes the group-field check, which is specific to client reports and stays here. Tests should pin down three things. A definition for the wrong connection still refuses with the same message naming both connections. A missing column field still refuses with "no field" before anything is painted. An empty table still yields NoRows.